During a provisioning shift, every unit plugged into the station reads and parses the parameter file and its interface file again from disk. If someone overwrites or half-saves one of those files in the middle of a shift, the next unit gets whatever is on disk at that moment, possibly a broken file. That file may not be the one the plan was checked against. Units in a shift should be written exactly the configuration that was checked when the shift started, the same way the script already is.

Today ParameterFile holds its nlohmann Json document by value in m_doc. Copying a ParameterFile copies the whole tree. Each session's ParameterFiles::load and loadExtension call ParameterFile::load on the path, so every unit rereads and reparses the file. I want the checked plan to carry the files read at check() time. Each unit's session would then take its files from that shared set instead of from disk. The set is shared across threads and never changed.

Keeping that set as a hash of ParameterFile values would mean copying a full document per unit, and a station can have many units. So I am changing m_doc to a shared_ptr to Json that starts as an empty document. That makes copies cheap, and copies share one tree. parse() wraps the parsed document in a fresh shared_ptr. The const accessors dereference it: text, integer, params, buttons and the const document(). The non-const document() becomes copy-on-write: when use_count() is above one, it clones the Json before handing out a mutable reference. An edit in one session then never leaks into the shared copy or into another unit. The const overload returns the shared tree directly and must stay read-only.

Elsewhere, ParameterFiles needs a read-once helper for the main file and the interface file it names. load and loadExtension go through a lookup that falls back to reading from disk. ProvisionPlan::check fills the set, and prepareSession hands it to the session. A test should start a shift, provision one unit, and truncate both files to invalid JSON. It should then provision a second unit and expect both to pass.